Trailing comments and a few statements don't follow the project's formatter output. Comments are padded with two spaces before the slashes, and some short switch cases are split across lines. The code should match what the formatter produces, so that routine reformatting stops producing noise in unrelated changes.

Right now the trailing comments on the Cyrillic mounting-type code constants and on the Model fields ratedPower and sensitivity sit at least two spaces after the code. They are also aligned to a column that the formatter doesn't keep. The same drift appears elsewhere: in the RoomType noiseLvl comment, in the MountingDefaults field comments, in the defaultsOf switch, where simple cases put the return on its own line, and in one long headingLabel call. Running the formatter over any of these files rewrites them, so the style should be settled once, everywhere.

I'm applying the formatter's output rather than hand-tuning alignment. That means one space before the slashes, re-aligned columns, single-line short case returns, and a break before the assignment when the label6 line gets too long. Whitespace changes can't alter behaviour, but the Cyrillic character literals must survive byte for byte and not turn into Latin look-alikes. There's nothing to test beyond checking that the build still passes and that a rerun of the formatter changes nothing.